When a document is password-protected, the refusal only says "the document is password-protected". The user is left without a next step. The message should tell them to save the file without its password in the word processor and convert that. It should read the same for every format that can hit this case.

Today the password refusal is written out by hand as the same bare string in several places. In DocReader::readFib it fires on the FIB flag bit 0x0100. In DocReader::read it fires when the compound file has no WordDocument stream but does have an encrypted package. loadAs uses it for Format::Encrypted, and the ODT reader uses it when a manifest entry carries encryption-data. Improving the wording in only one spot would leave the formats disagreeing. So I want one shared constant, declared next to Format and kMaxDocumentBytes in the common header, and every fail(kPasswordProtected, …) call points to it. I'll keep the error code kPasswordProtected unchanged so exit statuses stay the same.

I still need to look for any other copies of the old string, for example in the RTF or DOCX paths. The HTML command test should pin down the full new sentence for PasswordProtected.doc, together with exit status 1, and not just the word "password-protected".